The check for the speech system (SAPI) and the TTS engine, with its error windows, is copied into both the DirectSS loading path and the Agent loading path. Both should run one shared check so the two stay in step and show the same messages in the same order.

Right now LoadDirectSS and LoadAgent each call SapiInstalled and then TtsEngineInstalled. Each shows ShowMissingComponent with FehlerMeldungSAPI or FehlerMeldungTTS when a check fails. Each of those files also includes the two error headers only for this purpose. If one copy gets edited, the two paths drift apart. I'll add a TReaderForm member, CheckSpeechInstalled, next to TtsEngineInstalled in this file, because the install checks already live here. I'll declare it in the form header and move the includes for InstallChecks.h and the two Fehler headers here. Both callers then make one call. The Agent file keeps its own Agent and character checks around that call, and keeps InstallChecks.h for them.

The behaviour must stay the same. SAPI is checked first, then the engine. Each missing part shows its own window, and both windows can appear. Neither check stops the loading. A test should cover both loaders with SAPI missing, the engine missing, and both missing, and confirm the window order and that loading still continues.